On some scanner models, changing certain device settings and then writing them does not change the device. The affected settings are pre-pick, manual time-out, scan button, multifeed ignore, paper-protection level, pause, multifeed stop and image quality, on the Saldex800, DocuvaneRK50, Tv5A100 and Pilvo700. The edit shows up in the in-memory settings image, but the persistent copy on the device does not take it. Every setting a user edits should be stored on the device, whichever write path the model uses. Otherwise users see their changes silently undone.

The failures share a pattern. Each setting stays at its place in the default layout for its model, and that model's write path merges in another family's set of settings. My reading is that the merge builds the outgoing bytes mostly from the other family's description. Offsets that the model still takes from the default layout are then probably skipped or overwritten with stale values. That would explain why the working image looks right after the setter runs but the edit never reaches persistent storage. I still need to trace each write path in writeDevSetting to confirm exactly where the bytes are lost. The likely fix is to carry default-layout offsets through the merge instead of adding special cases for each model or setting, since a per-setting patch would miss the next setting that falls in the same gap.

The test has to show that the edit itself reaches the device, not just that writing succeeds. For each model and setting, it zeroes both the working and persistent fake images so that any setting value changes some byte. It then reads the settings, snapshots the image, applies the edit and asserts that the image changed, so the test cannot pass vacuously. Next it marks the settings as changed through SetSettingChanged and writes with writeDevSetting(0). Finally it checks that every byte the edit changed has the edited value in g_fake.persistent. I compare only the changed bytes because the write path may legitimately rewrite other bytes.

There are edge cases in the setters. SetMultiFeedStop is expected to return 1 here rather than 0. SetPause's return value is not checked. Each row runs under SCOPED_TRACE naming the model and the setting, so a failure points at the exact combination. The index loop runs over the persistent image's size, and both snapshots are taken with Image().